The puzzle's select and release commands are tiny checks on the held-block state, yet every call to them is an out-of-line call into another source file. As part of the wider speed work, they should cost almost nothing per call, and their behaviour must not change.

Today SelectBlock sets m_selectedBlockId only when nothing is held (-1) and m_moving is false. ReleaseBlock resets it to -1 only when the given id is the held one. Both are defined in the source file, so callers in other translation units pay for a real call unless link-time optimisation is on. I will move both bodies into the class definition so that they are implicitly inline and can be expanded wherever they are used. Their definitions must then be deleted from the source file to avoid a duplicate definition. DragBlock stays out of line: it looks up the block and calls Move twice with limit 1000, and is probably far too heavy to gain from inlining.

The logic must stay exactly the same. A select while a block is held, or while m_moving is set, is ignored. A release with any other id is ignored. Tests should pin down these cases, and also that releasing the held id lets a later select take a new block.